If the main window is maximised when I enter full-screen mode, leaving full-screen does not bring it back maximised. It comes back as a smaller framed window placed from the screen size. Leaving full-screen should return the window to the state it was in, maximised if it was.

Today FullScreenMode::leave() always computes a framed rectangle with framedWindowRect from the screen size, rounded to FourSixths, then moves and resizes the window to it before invalidating and repainting the board. Nothing in enter() records whether window_ was maximised, so that state is lost on the way back. I capture window_.isMaximized() in enter(), after the early return for the error message and before fullScreen_ is set. In leave() I keep the move and resize to the framed rectangle, so that un-maximising later has a sensible restore geometry. Then, if the window had been maximised, I call showMaximized(). Skipping the move and resize in that case would leave the restore size as whatever full-screen left behind.

I reset the flag after leaving so it cannot leak into a later toggle. It needs a member and a declaration in the header, and the header comment on leave() should also say the window comes back maximised if it was. A test should enter from a maximised window and check it is maximised after leave(). It should also enter from a normal window and check it comes back at the framed rect and not maximised. A third case maximises, goes full-screen and back, then restores, and checks the restored geometry equals the framed rect.